The output-pacing test for the simulated PTY link proves little. Its window is so wide that a link running at half the configured rate would still pass. Its 200 ms transfer is also short enough that scheduler delays on a busy machine weigh heavily. I want a test that fails on a wrong rate but stays stable under load.

Today PacesItsOutput sets the pacing to 11520 and sends 2304 zero bytes, about 200 ms of line time. It then accepts any completion between 180 ms and 1000 ms. Half the rate would finish near 400 ms, well inside that bound, so the test cannot catch a pacing bug that halves throughput. At only 200 ms, a few late writer wake-ups are also a large share of the total, which pushes the lower margin toward noise.

I will keep the 2304-byte payload and drop the pace to 2304, so the transfer takes one second. The lower bound becomes 980 ms, which pins the rate from below. The upper bound becomes 1700 ms, which leaves slack for a loaded machine but stays under the two seconds a half-rate pace would need. The window assumes the writer keeps to an overall schedule, so a late wake for one chunk does not push every later chunk back. I need to check the transport's pacing code to confirm it works that way rather than sleeping a fixed amount per chunk. The WaitSent timeout of 5000 ms still covers the longer run.